The assign and free routines for the subtitle file type list and the hex find-and-replace list are near-identical copies. Each carries its own null check, self-assignment guard, cap on record count and per-record copy loop. A fix to one is easily missed in the other. I want these list operations written once for every indexed record list, with each list's routine name, failure text and limit left exactly as they are.

Today AssignSubtitleFileTypeList and AssignHexFindAndReplaceList each follow the same steps inside Guarded:
- They trace "invalid arguments" and return false on a null pointer.
- When source and destination are the same list, they only trim it to the maximum, because clearing it first would lose it.
- Otherwise they free the destination and copy at most min(size, max) records through the per-record assign, tracing a type-specific message on the first failure.

The two Free routines throw invalid_argument on null and clear. Only the routine name, the failure text, the limit and the per-record assign function differ. This header already holds a generic LoadIndexedList over TIndexedList, so the shared logic belongs beside it as templates rather than in a macro or a base class.

I'll take the record assign as a plain function pointer, since both callers pass ordinary functions. Inside the template I clear the destination directly instead of calling the type's Free. The effect is the same, and it avoids a dependency back into each list's file. The std::min call needs <algorithm> here.

Both callers then collapse to one-line forwards that keep their existing names and messages, so traces stay the same. Tests should pin down:
- a null argument gives false;
- self-assignment trims an oversized list to the maximum without emptying it;
- copying stops at the maximum;
- a failing record assign gives false with the specific message;
- freeing a null list gives false.